The composition-table import cannot say whether a table's carbohydrate value already includes dietary fibre. TACO, for example, reports total carbohydrate by difference, so its fibre is inside that value. Other tables report available carbohydrate without fibre. Without that answer, later fibre-aware calculations may count fibre twice or leave it out. I want a CSV column "Carboidrato inclui fibra" with "sim"/"não" to be accepted in both ways of naming columns. The whole table must give a single answer, and that answer is stored with the table. Contradictory or invalid rows must be refused. An existing table that already holds foods must not be silently flipped by a file.

Today `ReadHeader` maps header cells to row fields and a general source column, and in recognising mode anything it cannot place probably ends up in `ignoredColumns`. `ParseRows` fills `out.fields` from those columns. Nothing reads or keeps a per-table answer to whether carbohydrate includes fibre. So a file that carries that information loses it, and a new table has no answer at all, not even the one its setup could give.

The answer belongs to the table, not to each food. I still want it as an ordinary column, because the export also needs to write it on every row so a table can make a round trip. I look the column up by name before either way of finding columns runs, and keep its index in `Columns::includesFibre`. In recognising mode the main loop skips that index, so the column is neither taken for something else nor reported as ignored. If two headers name it, I refuse the file at the header line, the same way other header errors are handled. While parsing, an empty cell says nothing. A cell that is not a recognised yes or no fails that row with the cell quoted. The first real answer is kept in `Parsed` together with its line number. A later row that answers the other way fails, and the message names the earlier line and states that the table has one answer. I considered taking a majority vote or letting the last row win, but either would hide a mistake in the file.

When the import writes the table, a new table takes the file's answer or otherwise `setup.carbohydrateIncludesFibre`. That field is what lets a supplied table's definition, such as TACO's total-by-difference carbohydrate, supply the answer. An existing table is harder. A supplied table, where field 3 of its list record is not "1", keeps what its definition gave it whatever the file says. A user table changes only when the file gives an answer that differs from the stored one. If that table already holds foods, I refuse the whole import with an error that says which way the table stands and points to the Cadastro de tabelas. Flipping the answer would silently change the meaning of every food already in the table. If the table is empty, the new answer is written.

On storage, "não" is probably the default when no file exists, so it needs no file. The exception is a file already left behind by a deleted table: that stale file must be overwritten, or it would say "sim". Whatever I write goes into `written` along with its previous bytes and whether it existed. That way a failure later in the import can probably put things back or remove it. `result.carbohydrateIncludesFibre` reports the final answer either way.

Outside the import, `TacoSetup` has to set the flag to true. Homes that installed TACO before this need a one-time step that stores the answer, but only while the table is still the supplied one and has no answer yet. The export appends the column, writing "sim" or "não" from the stored answer.

The test should cover several cases. A mixed "SIM" and empty column gives true and is stored. A header spelled another way, such as "carboidrato_inclui_fibra_alimentar", with "Não" gives false and creates no file. Without the column, the setup's answer is used. Rows that conflict or are invalid produce the exact two messages and no table folder. Importing "sim" into an existing table with foods that says "não" is refused and changes neither the foods nor the stored answer.